The key-comparison helpers include an overload that compares two keys stored at possibly odd byte addresses. It probably has no callers left, and keeping it suggests a comparison path that is no longer used. Remove it so only the comparisons actually used remain, with no change in behaviour.

Three compareKeys overloads sit together. The first compares a char16_t* target against a key stored as bytes. The second compares two byte-stored keys, using memcpy to read each 16-bit unit because either address may be odd. The third compares two char16_t strings by forwarding to the first. The surrounding work on walking, read-ahead and freeing nodes probably no longer compares two stored keys directly, so the byte-to-byte overload looks dead. I still need to search the whole project for calls with two uint8_t pointers before removing it.

Dropping it is cleaner than keeping it unused. An unused overload invites someone to call it without reason, and it widens overload resolution for pointer arguments. The other two overloads stay the same, and the char16_t pair still delegates to the target-versus-stored form. If any caller remains, the build will fail to compile, which makes the removal easy to check. No new test is needed: the existing insert, walk and search tests should pass unchanged, since comparison results do not change.